The header comment on HoldsKeptIdentity says a block "erased in whole or in part" never holds the kept record. That does not match the behaviour we want. A block whose identity fields (hardware, type, and a logger's serial) match the kept record should count as holding it, even when the rest of the block reads erased. Only a block whose type and hardware both read 0xFF should be treated as erased. Correct the comment so callers rely on the right rule, and pin the rule with a test.

Today the comment above HoldsKeptIdentity says the block must carry the kept record's hardware and type (and a logger's serial number) and must not be erased. It ends with "erased in whole or in part does not," which suggests that any erased byte disqualifies the block. The rule I want compares only those identity fields. It counts the block as erased only when type and hardware are both 0xFF, and it ignores the rest of the block. The comment should say that directly. It should also say what the rule is for: once the device holds its record, the kept copy is dropped so it cannot stand in for the next device on the port. I also change "takes the record" to "takes a record" in the RestoreIdentityQuestion comment. A port can keep more than one record, and the newest is offered first. The function bodies still need a look to confirm they compare only these fields.

The logger rule test gets a restErased column and a new row: a block filled with 0xFF except for the matching type, hardware and serial. That row must hold. The fully erased row must still not hold. I'll add a handheld test showing that each unit's kept record stays until its own unit holds it again. In that test, a unit that comes back erased is offered V's record before U's, and No then Yes restores U's. The test loops switch from DestroyTopLevelWindows to NewRow, probably so each row also starts from a clean record store.